The database object mixes several jobs. It holds the note text shared with the note editor, so SAVENOTE and LOADNOTE quietly read and write that shared buffer. It also has a plain flag that callers set to hold changes in the engine's caches, and nothing ever clears that flag. The database is being reworked so that each caller passes its own note to the note routines and holds deferred commits open for a clear span of its own. This harness has to follow that rework, and its fixture files and timed routines must still come out the same as before.

This harness builds fixture directories and runs a list of routines against a Notebook. Notebook bundles an engine, recorded messages, a movedb::Database, move and alternate arrays, and the game state. When it needs a note, write_note fills db.note_space with spaces and copies each line into the next row. SAVENOTE then takes only the database and a record and reads the note from that shared space. The unclean fixture and the CLOSEDB routine set nb.db.defer_commits = true, so that ADDAMOVE leaves its change in the engine's caches and the close has something to write back.

The database header is losing both of those members. Its comment now says that scratch rows and notes belong to the routines that use them, and that a batch, if one exists, collects the changes. SAVENOTE and LOADNOTE take a note argument. Deferral is now a Batch built on the database, and the database can only report it through batch(). This file therefore no longer compiles against the new API, and the harness has to carry its own note and its own batch.

For the note, I give Notebook a movedb::Note member. write_note will clear it and fill it with set_line, one line per entry, which matches the fuzzer fixture that builds its first note the same way. Each SAVENOTE call passes nb.note. I could give each call site a local note instead, but the SAVENOTE routine writes its note in the measured step after setup, and a shared member keeps write_note as the one way to fill it. One thing still needs checking. The old copy wrote strlen bytes with no width limit, so I need to confirm that set_line handles our strings, the longest being "the king's pawn, rewritten", and pads the rest of each line the way the old spaces did.

For the batch, a local Batch would end with the setup lambda in the CLOSEDB routine. The measured close would then find nothing held in the caches, and the routine would stop measuring what it claims to. So Notebook holds a std::optional<movedb::Batch>, and the setup emplaces it on nb.db. It is declared after db, so members are destroyed in reverse order and the batch goes before the database, which is the order a batch built on a database should need. I still need to look at what Batch does when its database is closed under it. Both the unclean fixture and the CLOSEDB routine call close_database or CLOSEDB while the batch is still alive, and neither should commit twice or touch tables that are already closed. The journaled fixture, which cuts power after SAVENOTE, does not defer, so only its SAVENOTE call changes. The only other change in that part of the file is rewrapping the "open after a power cut" entry.

The header also gives the movedb include for Batch and <optional>. Other suites follow the same move: the move-database and open-mend tests pass a note to the note routines, the move-database tests use a scoped Batch, and the fuzzer fixture switches to local notes.

The check I want is that nothing observable changes. The base, stale, unclean and journaled directories should hold the same files as before, including GAMES.DBF.journal after the power cut. Notes saved in the base fixture should load back with their blank middle lines intact. The CLOSEDB routine should still find the added move only in the caches until the close writes it back.